The program starts with an empty main window every time. It remembers no settings between runs, and it ignores the files named on the command line, including "-left". Starting it should restore the saved settings and open the files it was given. Settings should be saved on exit.

Today main builds the QApplication, sets the name and version, builds a bare TfrmMain, shows it and returns app.exec(). Nothing reads or writes settings, and the command-line arguments go unused. The window now takes a TConfig& and has ProcessCommandLine, so main must supply both. The settings object has to exist before the window, because the window reads from it while it is being built. It also has to outlive the application, since TConfig writes the file when it is destroyed.

I create TConfig first. The application and the window go in an inner scope, and the exec status is kept in a local. That way the window and QApplication are gone before the config writes, and the file is written as the very last step. Calling ProcessCommandLine after show(), with arguments().mid(1) to drop the program name, means any prompts have a visible window behind them. The QIcon include is probably for a window icon and still needs a look. A test should check that "-left" and file arguments open in order, and that settings stored at exit are read back on the next start.